Pages that load lists through the shared model request code freeze the interface when a reply is large. The JSON is read on the main thread, and freeing the parsed tree later costs main-thread time as well. The home and theme models also keep their own copies of the request code, and those copies skip the invalid-reply check. Large replies should no longer stall the UI. Results and errors should still arrive on the main thread, in the order the requests were answered. A reply whose model is already gone should run nothing, and list entries that cannot fill a record should not cost a record each.

Today TRKModel::GET hands the request to QSNNetworkRequest::requestManager()->POST_N. Inside the success callback it calls parseJSON(bytes) directly, and that callback probably runs on the main thread. An invalid variant maps to the "请求失败" failure, and network errors go through handleError. The `this` passed as the last argument presumably ties the callbacks to the model, but the lambdas themselves never check whether the model is still alive. QSNHomeModel and QSNThemtModel override GET with near copies of this code. Those copies drop the invalid-variant check, so a non-JSON reply reaches their success blocks as an invalid QVariant.

The stall has two causes. One is the parse of a long reply. The other is destroying the resulting QVariant tree when the last copy goes out of scope, which also happens on the main thread. I plan to move both onto a single serial background queue, a TRKSerialQueue I call the reply reader. A serial queue is the right shape here, not one task per reply on a pool, because callers depend on ordering. With a pool, a small later reply could finish before a large earlier one, and page 2 could land before page 1. With one queue, replies are parsed one at a time, and each hop back to main through trkDispatchMain is posted in the order the parses finished.

Failures need care. If the failure block ran immediately while an earlier success was still parsing, it would overtake that success. So afterPendingReplies queues a no-op-sized task on the same reader, and that task only then dispatches the block to main. This puts the failure behind every reply handed in before it. Both paths take a context QObject held as a QPointer, and the block is skipped if the context is gone. A flag records whether a context was given at all, so that a null context means "always run" rather than "already destroyed". GETWithReply also checks its own QPointer before queueing, which keeps a dead model from paying for a parse.

To keep the free off the main thread, the parsed result sits in a shared_ptr. After `done` runs on main, I move the tree into a capture of an empty task on the reader, so whatever the caller did not copy is released on the reader's thread. The bytes are passed to a new ReplyBlock form, GETWithReply, for callers that want the raw reply. GET becomes a thin wrapper around it.

Other code changes alongside this. The home and theme GET overrides go away, so both inherit the background path and the invalid-reply check. makesRecord lets their addResults skip entries that are not non-empty maps. Without it, a reply of a million nulls would build a million empty records. The home failure path should also show the error message now.

Tests should cover several things. Success and failure arrive on the main thread. Two replies answered in order are delivered in that order, even when the first is much larger. A failure that follows a pending success runs after it. Nothing runs once the model or context has been deleted, while a null context still runs. Non-JSON bytes give the failure message. makesRecord rejects lists, strings, numbers, null and empty maps, and accepts a map with at least one member.